The menu loader now leaves blank lines out while it splits the file, instead of splitting everything and letting the header scan drop the blanks afterward. Nothing in the fuzz target checks that the two routes give the same lines. A mismatch would silently change which categories and titles the window shows, so arbitrary bytes should be checked against it.

Today the harness splits the fuzz bytes with SetText and runs the header scan, which probably clears the blank lines from that list. It then checks that no line holds a CR or LF, that the header values fit in the input, and browses the result. The loader now passes a keep predicate to SetText. I can't call the loader here, because it reads a file and enforces size and line-count limits. So I will split the same bytes again with a predicate and require the same count and the same items in the same order as the scanned list. I place the check before Browse and after the scan loop, where `lines` is in its final state.

The predicate must be a captureless lambda so it converts to the plain function pointer SetText takes. The IsBlank used by the loader sits in an anonymous namespace, so I restate it here as "some byte above 32". I compare bytes as unsigned so that UTF-8 and other high bytes count as content. It still needs a look that IsBlank treats exactly the same bytes as blank; otherwise this check traps on a difference in definitions rather than on a real bug. The fuzzer should reach the cases that matter: NUL truncation, CR LF against a lone CR, a trailing line end, lines of only spaces or tabs, and input that is nothing but line ends. I also extend the header comment to say what the new check asserts.